The game's memory footprint is bloated by its typeface. Each text size opens its own face of the built-in font, and each face costs over a megabyte. Memory should drop: keep only the characters the windows actually show, and stop holding the typeface open for the rest of the run.

Right now GetFont opens a separate TTF_Font for every pixel height and keeps it in Typ_Font::Face for the whole run. The windows use seven sizes, so memory more than doubles. I want a single shared face that gets resized on demand through FaceAt. Then, at startup, RunProgram can render every character the windows need at each size and release the face. Any character that was not kept just reopens the face lazily. That fallback matters more than precomputing a fixed atlas would, because a missed character still draws.

This header needs a declaration for KeepWindowText. It also needs MainFontPixels, so the score size has a name that KeepWindowText and the match window can probably share; the match code still needs checking. The kept text has to cover every label caption, the score digits, "1P2PCOM", and the window captions. A test should assert that TypefaceCovers holds for each of these and fails for a kanji the windows never show.